The benchmarks open the real main window. Now that the window can hold photos in a folder when the receive folder cannot take them, a benchmark run would put those held photos in the user's profile. Benchmarks should keep them inside their own temporary directory, just as the tests do. A benchmark also needs to change the window's options, for example how often the receive folder is retried. The tick-gap measurement of window responsiveness is private to the slow-disk benchmark. Other benchmarks should be able to use it too, and do work at every tick while it measures.

ReceivingWindow builds its MainWindowOptions itself: free ports, set.ini in its temporary directory, no start panel. Nothing else in those options can be set. MainWindowOptions now has holdingFolder, where an empty value means the user's profile, and holdingRetryMs. Left as it is, every benchmark window would spill into the real profile. So the constructor will fill holdingFolder from a new holdingFolder() accessor, which points to a folder inside m_dir. That mirrors testWindowOptions, which places the folder beside set.ini. The constructor will also take an optional adjust callback that runs on the options just before the window is built. A callback default-constructed to empty does nothing, so existing callers keep their behaviour. I prefer one hook to a constructor parameter for each field, because later fields then need no new signature. Because the callback runs after the folder is set, a benchmark can still override it.

The tick-gap loop lives in an anonymous namespace in the slow-disk benchmark and is tied to its TICK_MS. I will move it into the shared bench namespace and take the tick interval as a parameter. It will also get an optional each callback that runs on every tick after the gap is recorded and before the done check. With that, a benchmark can drive its own actions, such as freeing the folder or clicking, from the measured loop itself. The loop still quits when done holds or limitMs has elapsed in total. Nothing changes in how it measures.

The slow-disk benchmark will call bench::tickGaps with TICK_MS and drop its local copy and the QEventLoop include. The shared file needs QElapsedTimer. A quick check worth running is that a benchmark's held photos land under its temporary directory.